Taking a snapshot makes the device session stop and wait while the user is asked whether to save it and where. The question should come on the window thread after the snapshot has ended, and the saved picture should carry the live frame's picture number.

Right now the session asks ConfirmSaveSnapshot through AskOkCancel and then calls SaveSnapshotAs, which runs the file chooser under view_.Hand().InvokeAndWait and saves through Snapshot().SaveTo. So the session thread is held while a person answers. SnapshotEnded only calls Snapshot().End(). Keep receives just the JPEG, so the picture number that goes with the file, probably the zoom code, is not recorded. I want SnapshotEnded to post the work to the window thread and return. There the window takes what the hand-over holds, asks the question, picks the file, and passes the result to a new DeviceView::SnapshotEnded. That call saves the picture and restores the live-view camera controls.

On this interface I am adding SnapshotEnded, which takes an optional ToSave, and a LiveFrameNumber getter. LiveFrameNumber can be called from any thread, because SnapshotTaken calls it when it keeps the JPEG. The edge cases are a declined question, a cancelled chooser, no proposed name, and no JPEG. Each of them must still reach SnapshotEnded with nothing to save and then End(). A test should check that nothing is written in any of these cases, that End() still follows, and that the saved file uses the live frame's number.